Today `--plan FILE` only writes one command per simulation. Someone running the study on a Slurm cluster still has to write the batch script by hand. That means working out array sizes, how many runs each task takes, and the #SBATCH directives. The tool should produce a ready-to-submit sbatch script beside the plan. Users need to be able to choose its path, the runs per task, the tasks per submission and extra #SBATCH lines. A plan sent to standard output (`--plan -`) should get no script.

The study settings hold only `plan`, the path where one command line per grid point is written. There is no notion of a Slurm array. To generate a script I need these new fields in `estudio_t`: `sbatch`, an optional explicit path; `por_tarea`, the runs per array task; `max_array`, the tasks per submission; and `opciones_sbatch`, a list of raw options, each emitted as its own #SBATCH line. I keep zero as "use the default" for both counts. That lets the writer apply the defaults the usage text promises, 200 and 1000, and the parser enforce a minimum of 1 for any explicit value.

Edge cases come next. "-" for the plan means standard output. A character device or FIFO also cannot be read back by a job. In all of these cases no script should be written. So I plan a helper that checks for "-" and stats the path. Each `--sbatch-opcion` must start with "--" and have more than two characters, so a bare path is rejected with a usage error. Tests should cover the default script path beside the plan, `--plan -` producing no script, and a bad `--sbatch-opcion` being refused.